When a site search posts a form and the exchange fails, the search cannot tell how it failed. It does not know whether the site answered with an error status, timed out, sent a page too large to keep, or could not be reached. The search report needs this so it can count failures per site and say which sites did not answer.

Today the form-post class only records whether the reply finished and what text arrived. Once the exchange ends, the status line, the give-up at the time limit, the drop at the page-size cap and the socket's error text are all lost. Plain downloads already carry an outcome with a status, and the search now reads a too-large flag and an error string from it. Form posts need the same facts so the search can classify them the same way. I'll keep these facts on the post object. Each new exchange resets them, just as it already resets the reply. This is simpler than changing what the exchange returns, and the search can read them from the post after awaiting.

The status should be taken from the first chunk that yields one. The give-up flag is set when the wait ends with the exchange not yet finished. The too-large flag is set where the reply is dropped. The failure text is recorded only when no status came and the socket reports a real error. Otherwise an ordinary close would look like a failure. Bytes read should count every chunk, even one that pushes the reply past the cap. Tests should check that a non-2xx answer is an HTTP error even though its text is still read, that a timeout is reported as a timeout, that an oversize reply is flagged, and that the fields reset between exchanges.